The invoice-list menu actions that print invoices for a period, for one customer and for one vehicle are hard to read. Each one builds the report and asks it for its printable list inside a single nested call to the preview. The continuation lines are aligned to a shorter name than `SzamlaListaRiport`, so the arguments wander across the screen, and the trailing `.lista()` sits alone on its own line. I want these call sites laid out cleanly and consistently, with the same behaviour as now, so the next person who edits a filter can see at a glance what goes in.

Today `egyVevoSzamlai` and the two lambdas in `listakBekotese` bound to "Tfpszamlaknyom" and "Tfpszamlaknyom_egyauto" call `SzamlaListaRiport::vevoSzamlai`, `idoszakSzamlai` or `jarmuSzamlai`. They call `.lista()` on the returned temporary and hand the result straight to `elonezet`. The indentation of the argument lines no longer lines up with the opening parenthesis. The factory declarations and definitions of `SzamlaListaRiport` have the same misalignment, probably from the class name growing at some point. I'm realigning those too and giving each factory a one-line doc comment.

I could just re-indent the nested call, but the nesting is what makes it ugly. The factory call is long on its own, and wrapping it in `elonezet(f, ….lista())` forces awkward breaks. I'll bind the report to a `const auto riport` local first and then call `elonezet(f, riport.lista())`. That splits "build the filter" from "preview it" and lets the formatter lay out the arguments naturally. `lista()` must be callable on a const object for this to compile. That works today on a prvalue, but it still needs a check. The main lifetime difference is that the report now lives until the end of the enclosing function or lambda instead of the end of the full expression. Since `elonezet` runs before either lifetime ends, this shouldn't change anything the preview sees. In the vehicle lambda the early `return` when `jarmuValasztas` yields nothing still comes before the report is built, so a cancelled pick still builds no report.

There is nothing functional to test beyond the existing behaviour. A quick check that each of the three actions still opens a preview with the same rows for a given date range, payment mode and customer or plate is enough to confirm that the argument order survived the reshuffle. In particular, `jarmuSzamlai` still takes plate, then name, then the two dates, and no payment mode.